The reference windows (crafting table, experience, spellcasting, alchemy, leatherworking) misbehave in two ways. First, they are centred only by their client area, so with a real window-manager frame they sit off-centre. Second, reopening a window that the player minimized leaves it minimized. Each window should be centred by its true outer frame. Asking to show a window should always bring it back normal, in front and active.

Right now `centreOnScreen` moves the widget by `rect().center()`, which ignores the frame, even though `move` positions the frame's top-left. `showOrRaise` just raises and activates an already visible window, and a minimized window still counts as visible, so it stays iconified. I'll fix the second one directly. I'll clear `Qt::WindowMinimized` from the window state, then always show, raise and activate.

For centring I'll lay out a rectangle of the client size plus the frame and centre that. The catch is that the window manager only frames a window after it is first shown, and before then `frameGeometry()` equals `size()`. So I'll fall back to `kDesignedFrame` until a real frame appears. I'll watch move and show events, and the first time the frame geometry differs from the size I'll call a virtual `frameKnown()` hook. That hook re-centres, but only if the window asked to be centred, so windows placed with an explicit `move` are left alone. The spellcasting window also needs the hook, because it fits its height, frame included, to the picture. I'm renaming `className` to `objectName` while I'm here. A test should check that a minimized window is restored by `showOrRaise`, and that the frame fallback is used before the window is framed.